In the order confirmation dialog, ticking "Don't Show Again" immediately turns confirmations off without any warning. Users should have to accept the orders disclaimer before orders can go out unconfirmed. If they decline it, the box should stay unchecked.

Right now Dlg_Dom_Order only remembers the box state through KeepBoxState. Nothing reacts at the moment the user ticks IDC_DOM_ORDER_DONT_SHOW, so the choice passes with no acknowledgement. I'll register a BN_CLICKED handler for that control through AddMessageMap in the constructor. The handler returns early unless the box is now checked. Unticking never needs the disclaimer. When it is checked, the handler shows the existing Dlg_Disclaimer modally, presumably from app/SupportDialogs.h. Any result other than IDOK unchecks the box again. Gating at click time is better than prompting in OnOK, because the user sees the consequence right away and can still cancel the order itself.

The header needs the new private handler declared and its class comment updated. I still need to check what the disclaimer's false argument means. A test should cover three cases: ticking then accepting keeps the box checked, ticking then cancelling clears it, and unticking shows no disclaimer.